A server that sends its reply slowly but steadily, never going silent long enough to trip the stall timeout, can keep a request open with no end. Every request needs an overall time limit, so that one slow peer cannot hold a transfer forever.

ServerExchange::perform sets up curl with a connect timeout and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over settings.stallTimeoutSeconds. That guard only catches silence. A server that drips one byte just often enough stays above the limit, so the request never fails and nothing bounds its total duration. The maxReplyBytes cap does not help either, because a slow drip may never get near it. The direct fix is CURLOPT_TIMEOUT. I'll read it from a new TransportSettings field next to the other limits, with a default of 300 seconds, so callers and tests can tune it like the stall timeout.

A test should point the exchange at the FaultServer Drip handler with a small total timeout and an interval below the stall window. It should assert that the request fails around the total limit. The Drip handler sleeps in one block per byte, so the test would then hang until that sleep ends. I'll change it to sleep in 10 ms slices and check c.stopping(), so the server shuts down quickly once the client gives up.